Consisting a declaration opens a separate Firebird transaction for nearly every step: loading the declaration and contributor, reading ANOEXERCICIO, checking period conflicts, and saving the status. Each transaction costs synchronous disk writes, so batch consistency is slow. The whole consistency pass for one document should run in a single transaction.

Right now `ConsistirDocumento(Tdm&, int, ...)` does its work as a string of separate units. `CarregarDeclaracao` and `CarregarContribuinte` each get the connection. `CNAEFDoAnoBase()` calls `LerParametro("ANOEXERCICIO")`, which opens and commits its own read transaction. `ExisteConflitoPeriodo` opens another, and `GravarDeclaracao` probably commits a third. That is several commits per document, repeated across a whole batch.

My plan is to push a caller-owned `fb::Transacao&` down through these helpers. `LerParametro` and `ExisteConflitoPeriodo` get overloads that take the transaction. The existing connection-based versions stay as thin wrappers that open a transaction, delegate and commit, so other callers keep working. I also split `CNAEFDoAnoBase` so a const overload takes the year string. The no-argument version still reads the parameter itself. I keep the `stoi`/catch path, so a value that isn't a number still yields an empty vector.

In the consistency file, the body moves into an anonymous-namespace function that uses `tr` and writes with `EscreverDeclaracao`. Both public entry points open one transaction and commit once. The overload that takes a `Declaracao` calls `MarcarComoGravada` itself, because it replaces the `GravarDeclaracao` call and probably has to do what `GravarDeclaracao` did after saving.

Tests should pin down two things. First, the status and the E039 detection stay the same as before. Second, a non-numeric ANOEXERCICIO still gives an empty CNAE-F list.